The doktorka controller owns its wait timer through a raw pointer, with a hand-written destructor and copy constructor. The implicit copy assignment would copy only the pointer, so two controllers could end up deleting the same timer. The controller should hold its timer directly and be copied and cloned like the other controllers. Walking, waiting and the random wait on each clone must behave exactly as they do now.

Right now `CDoktorkaController` allocates `wait` with `new Timer(10000, false)` in both constructors and deletes it in `~CDoktorkaController`. The copy constructor makes a fresh timer and sets its trigger to `waitPeriod()`, which is `std::rand() % 15000 + 10000`. That part is fine, but there is no copy assignment, so the implicit one would share the pointer and free it twice. The four-argument constructor only forwards to `CEntityController` and adds the timer.

I'm making `wait` a plain `Timer` member with its 10000/false setup as an in-class initializer in the header. That removes the destructor and the forwarding constructor, and the copy constructor only has to re-randomise the trigger. I'm not adding a copy assignment or switching to a smart pointer: a value member gives correct copying and destruction for free. The copy constructor now goes through `CCloneable(o)`, the shared base that probably supplies `clone()` and the entity constructor. I still need to check that the header inherits that constructor, so that code building the controller with entity, collection, engine and bind name still compiles. `update()` changes only from `->` to `.`. The four states, the 800 and -100 edges, and the reset-before-wait order all stay as they are.

A test should clone a controller, destroy both copies without a crash, and check that the clone's timer is independent of the original's. It should also check that the clone's trigger falls within 10000 to 24999. Finally, it should check that the state machine still goes wait-left, walk-right, wait-right, walk-left, and back.